When the store keeps a change journal, a batch of writes that is sent again (for example a client retrying after a lost reply) gets applied a second time. Nothing records which batches already went in or in what order. Each committed batch should get a sequence number and be journaled along with the documents it inserted, updated or deleted. A batch whose id was already applied should be recognised and not re-applied, and the caller should learn which sequence it received and whether it was a replay. This lets followers replay changes in order and lets retries be idempotent.

Right now Store::commit returns early when writes is empty. Otherwise it runs every write inside a BEGIN IMMEDIATE transaction and returns a ChangeSet. There is no batch identity and no ordering record, so a retried batch is indistinguishable from a new one. I'll add a batchId argument and an optional CommitResult out-pointer. Callers that don't care can pass nothing. When m_journal is set, the first step inside the transaction is to ask the journal whether batchId was already applied. If it was, I roll back, report the earlier sequence with the replay flag set, and return an empty ChangeSet. Doing the check under the immediate lock matters: two concurrent retries then can't both miss it. Checking before BEGIN would leave that race open.

Otherwise I take the next sequence and record each row change against it. Deletes are journaled with their rowid, collection and id. Inserts and updates are journaled after the rowid is known, with a flag saying whether the row is new. The batch is marked committed just before COMMIT. The result is filled in only after COMMIT succeeds, so an exception never reports a sequence that was rolled back. With a journal, an empty batch no longer short-circuits. It still consumes a sequence and records its id, so retries of it are deduplicated too. Without a journal the old early return stays.

The journal helpers and the CommitResult type need declaring in the header, and the journal tables need creating. Callers should probably be checked for how they produce batch ids. Tests should cover: a repeated batchId leaves the documents unchanged and reports the original sequence as a replay; sequences increase across batches; an empty batch is journaled; a write that throws leaves no journal entry and no consumed sequence.